Undo in the pad editor does not reliably give the earlier text back. It fails after overwrite typing, after deleting a multi-line selection whose joined line has trailing blanks, and during macro replay. Under word wrap, typed or pasted tabs land on a different tab stop. Stream selections and column-block deletes can cut a code page 949 character in half, and the caret can be left on a trail byte. The wanted result is that undo at any depth restores the exact prior text and caret, that no line ever holds half a character, and that a tab lines up with what is shown. Random editing runs should confirm all of this.

Today `Record` hands the command, positions and text to `undoList_.AddUndo`, and undo has to reconstruct the edit from that description. Several call sites record before they edit. `DeleteSelectionForTyping` records `qzcDeleteSelBlock` and then calls `DeleteSelection`. Anything the edit does beyond the description reaches the record through side channels. `PutString` fills `lastOverwritten_`, and `TypeText` copies it into `Overwritten`. `DeleteSelection` looks up `undoList_.Last()` and sets `TrailingBlanks` when it trims the joined line, and it skips that trimming entirely while `replaying_`. That kind of patching is fragile. Every new quirk, such as padding past the line's end or wrapped-row attributes, would need yet another field, and the trim skip during replay means a replayed edit yields different text from the original.

I want each record to carry what actually happened. `Record` will move the accumulated `pending_` changes into `item->Changes` and clear them. It will also store the caret, anchor and end captured before the edit (`beforeCaret_`, `beforeAnchor_`, `beforeEnd_`), then call `MarkBefore` so the next edit starts fresh. For that to work, recording has to come after the edit. So `DeleteSelectionForTyping`, `SetSelText` and `DeleteChar` capture the caret, selection ends and removed text first, perform the edit, and record last. An edit scope (`TEditScope`) wraps `TypeText`, `InsertTab`, `DoBlockIndent`, `SetSelText` and the delete commands, presumably so that the before-state is taken once per user action. How `pending_` gets filled by the line-level setters still needs a look. Once records hold real changes, the `Overwritten` and `TrailingBlanks` plumbing can go. The trimming in `DeleteSelection` can then run during replay too, and it no longer needs to know about the undo list.

The check for "may the caret sit past the end here" becomes `PastEndAllowed(y)` instead of `options_.Contains(qzoScrollPastEOL)`, probably so that word wrap or per-line state can refine it. The check is used in `PutString`, `TypeText`, `DeleteSelection`, `InsertTextLines`, `InsertTab`, `SetSelText` and `DeleteChar`. When a multi-line deletion starts past its line's end and this is allowed, the head is padded with blanks up to `s.X`, so the joined text begins at the selection's column instead of sliding left. The wrapped flag on the joined line is set with `lines_.SetWrapped` rather than by hand.

On double-byte text, `SelEdge` runs `QzAdjustEdge` on a point so that stream selection ends, like block edges, never fall inside a character. `GetSelText`, `DeleteSelection` and the typing insertion point all use it, which keeps the removed text and what undo restores consistent. After a column delete, the caret goes to the block's adjusted left edge when it lies within the block's rows. `InsertTextLines` steps off a trail byte, as `PutString` already does.

Tabs under word wrap are a separate problem. Continuation rows hold no tabs, and a tab left on one would expand to a different stop. So `PutString` expands the tabs in the typed text against the head of the line when wrap is on. Column-block insertion in `InsertText` always expands each row's piece at the block's column, so that the caret and the rows below line up. Overwrite then uses the expanded length.

The fuzz test should pin all of this down. It should run random commands, keys, IME events, templates, macro replays and undo over CP949 text containing tabs and form feeds, in every combination of block mode, edit mode and wrap. After every step it should assert that no line has half a character and that the caret rests on a lead byte after a change. Every few steps, it should check undo at every depth against snapshots of the text.